Storing a batch of row changes in which different rows give values for different columns splits into several separate passes. The rows are then not walked in the table's own order, and each group costs its own round trip. The whole batch should be stored in one ordered pass, still all or nothing.

Today BatchUpdate keeps its own columns_, keys_, values_ and a per-change bitmask given_. The driver's UpdateRows, however, takes a span of RowChanges, and each of those can only assign a fixed column list. So Store probably has to group the changes by column set and send one RowChanges per group. SQLite then sorts by rowid only within each group, and Postgres sends one statement per column set. Rows are revisited out of order across groups, which defeats the point of sorting. I would rather have RowChanges carry the per-row given bits, with Gives(row, column) treating an empty given as "every column". UpdateRows then takes a single RowChanges, and each driver handles columns that are left alone. SQLite can cache one statement per given set. Postgres can fall back to the row's own value.

BatchUpdate then simply holds a RowChanges. Size reads changes_.keys, and a Clear helper resets it after Store. The header includes db/Driver.h in place of DbSession.h and RowBlock.h. Columns are capped at 32 because of the bitmask. A change that gives no column leaves its row alone. Tests should pin down that mixed column sets are stored correctly in one call, that ungiven columns keep their values, that a missing key stores nothing, and that Size is zero after Store.